The command-line exporter can write slices only as PDF, PNG or SVG. People who send the slices to a laser cutter or a CAD program want DXF, and today they have to convert every SVG by hand. Please add DXF as an output format, chosen with `--format dxf`, that writes one file per slice into a folder the way PNG and SVG do. It should carry the same outlines as SVG, respect repair, and honour the cutter settings (kerf and the like) that SVG gets. The sheet features that work for SVG should work for DXF too.

Today the export run treats SVG as the one format that carries outlines rather than pixels. Several places in Export test `options.format == ExportFormat::kSvg` or its negation. The settings turn off bitmaps and keep segments for SVG. A SheetComposer is built only when the format is not SVG. An OutlineSheetComposer is made instead when sheets are asked for and the format is SVG. MakeSheetWriter then builds an SvgSheetWriter and passes it `options.repair` directly.

Adding DXF means it has to follow the SVG path at every one of those points. If any check still compares against kSvg alone, a DXF run would rasterise bitmaps it never uses. It would also drop the segments the writer needs and build the wrong composer. That is the main risk here.

I could add `|| format == ExportFormat::kDxf` at each site. That is easy to get wrong, though, and the next vector format would have to be threaded through all of them again. So the header gains a `kDxf` enumerator and an `IsOutlineFormat` helper that names the idea: SVG and DXF carry chained loops, not bitmaps. Every site in Export then asks that question instead, including makeBitmaps, keepSegments, the raster composer and the outline composer.

The writers also need more than a bare repair flag now. The options gain a CutterOptions value filled from the new command-line settings: cut style, colours and kerf. Both outline writers should take that whole value. Repair still matters to them, because repaired outlines are chained along their direction and joined by the nonzero rule. So a small local helper, RunCutterOptions, copies `options.cutter` and sets `repaired` from `options.repair`. The SVG and DXF cases in MakeSheetWriter both call it, so the two writers cannot drift apart on how repair is passed in. This changes SvgSheetWriter's constructor from a bool to CutterOptions. Every other caller and the writer itself need updating, and I still have to check those. DxfSheetWriter itself and the CutterOptions header are new code elsewhere. I also need to add the include and put the include block back in path order while I am there.

There are edge cases. The switch in MakeSheetWriter must cover kDxf, or the function falls through to return nullptr. Working out the format from the output name is settled in the argument reader, and only a .pdf extension or standard output is recognised there. So DXF is chosen with `--format dxf`, and writing it to standard output must stay refused. Kerf is checked in the reader to lie between 0 and 10 mm. The cut style and colour options are described as SVG-only, so the DXF writer will probably ignore them. Still, it gets the whole CutterOptions value, kerf included.

Tests should cover several things. A DXF run writes one file per slice into a folder. It builds no bitmaps, so no raster composer is made. With sheets it goes through the outline composer, just like SVG. Turning repair on sets `repaired` for both writers. An SVG run must behave as before under the default options. It would also help to check that makeBitmaps and keepSegments match IsOutlineFormat for all four formats.